Saving a text document, the settings file or a recorded audio file should treat the file on disk as carefully as the plain atomic byte writer does, and it is not yet clear that they all do. The file's mode, its owner and group when root saves, its hard links and a symbolic link's target must survive a save, and a writable file in a write-protected folder must still be saved. A failed save, for example on a full disk, must leave the old file whole with no stray temporary file. Users should not lose data or permissions depending on which kind of file they save.

Today the guarantees are pinned down only for writeFileAtomically. The tests check five things for it alone. A 0604 mode survives a rewrite. A hard-linked second name keeps the same inode and sees the new bytes. A symbolic link stays a link while its target gets written. A 0640 file in a 0555 folder is overwritten in place, while a 0440 file and a new file in that folder are refused. When root saves, a nobody/nogroup owner is kept. The short-write test also checks that a whole write under a FileSizeLimit fails and leaves the old bytes and no temporary file.

The text writer, the INI settings writer and the audio writer have their own entry points: writeTextFile, writeIniValue and AudioFileWriter. Nothing holds them to the same promises. I want all three to go through the one atomic writer, so each keeps what the file was and loses nothing when a write fails. I still need to check how each of them writes now and send each through writeFileAtomically or AtomicFileWriter. The audio writer needs a commit step so a half-written recording never replaces the old one.

I could copy every test once per writer, but that quadruples the file and lets the copies drift apart. Instead I'll turn the general tests into one parameterized suite over a small table of writers. Each entry has a name and a function that takes a path and a payload and returns false when the write was refused. The writers that report failure by throwing (FileError, SettingsWriteError, AudioFileError) get wrapped so the throw becomes false. The AtomicFile tests that exist only as general guarantees move into this suite. The low-level ones stay: the piece-by-piece short write, the failed in-place overwrite, and the link rules for shared folders.

The main difficulty is that the writers don't store the payload as given. Audio adds a WAV header and takes the bytes as qint16 samples, half as many as there are bytes. The settings writer stores the payload under a key in INI form, and the text writer encodes it with a default TextFormat. So instead of comparing against the raw payload, I'll compare against what the same writer produces from that payload in a fresh temporary folder. If that fresh write fails, the helper returns a marker that can never match real file bytes. The main file in every test of the suite is named file.wav so the audio writer sees a plausible name and the expected folder listings are the same for all writers.

The full-disk test has to leave room for the writers' extra bytes. A 40-byte original must fit under the limit of 200, and a 4000-byte payload must not. Afterwards the folder must contain only file.wav. The symbolic-link check goes in the same test as mode and hard links: after writing through symbolic.wav, the link must still be a link, the target must hold the new content, and the folder must list exactly the three names. The write-protected-folder test must restore the folder's mode before asserting so the temporary folder can be cleaned up. The root-only and non-root-only cases keep their skips.

The suite is instantiated with the writer name as the test name suffix, and a PrintTo for the parameter keeps failure output readable. The test file now needs the INI and audio headers. The old short-write test keeps only its piecewise half and gets a new name, since the whole-write half now lives in the parameterized full-disk test.